The statement crash sweep only checks that after a crash the tables hold either the state before the step in flight or the state after it. That is too weak for power loss: if the machine loses power before the step has flushed anything, nothing of that step can be durable. A commit should only count once its journal is flushed and then pointed at. The sweep should fail when a step survives a power loss that hit before its first flush, so that an ordering bug in the commit path cannot hide behind the "either state is fine" check.

Today `Record` runs the workload once over a `platform::FaultInjection` wrapped around `unflushed_`. Before each step it notes the files and the call counts in `before_`, and at the end it keeps the totals `writes_` and `flushes_`. The sweep then crashes at each write or flush number `n` and checks that the state it reads back equals `workload_.state(done)` or `workload_.state(done + 1)`. It counts the second case in `counts.in_flight_durable`. Nothing rules out the second case when the crash hits too early for it to be legitimate.

To tighten this I need to know how many flushes had happened when a given crash point was reached. For a crash at flush `n` that is just `n - 1`. For a crash at write `n` the totals say nothing: I need the number of flushes that came before that particular write. `FaultInjection` only gives me running counts, so I need the interleaving of writes and flushes from the recording run.

I could teach `FaultInjection` to keep that history. I would rather leave it alone, since other tests probably depend on it. Instead I'll stack a small logging platform underneath it inside the fixture. `CallLog` derives from `platform::ForwardingPlatform` and overrides `Open` and `OpenTemporary`. When a file comes back it wraps it in a `ForwardingFile` subclass that appends 'W' on `WriteAt` and 'F' on `Flush` to a shared string. It wraps only when the returned pointer is non-null, so a failed open is passed through untouched. Because `counting` wraps `log`, every call that `FaultInjection` counts passes through the log in the same order. After the run I walk the string once and fill `flushes_before_write_`, indexed by write number minus one. I then assert that its size equals `writes_`. That catches the case where some write path bypasses the wrapped `Open` and the two counts drift apart. Whether other file-creating entry points exist on `Platform` still needs a look; if they do, the assertion should expose it.

In the sweep, `flushes_made` is `flushes_before_write_[n - 1]` for a write crash and `n - 1` for a flush crash. If the loss is not `PowerLoss::kNone` and `flushes_made` equals `before_[from].flushes`, the step in flight has flushed nothing. The read state must then be exactly `workload_.state(done)`, with a message saying the step survived a power loss before its first flush. I keep the check limited to real power loss. A plain process crash leaves unflushed data in the cache, so surviving is fine there. This relies on `before_[from].flushes` being the flush count at the start of the step containing crash point `n`, which I believe is how `from` is chosen, but I'll confirm.

Edge cases: a crash at the very first flush of a step gives `n - 1` equal to the step's starting count, which is correct, since that flush has not completed. A write that comes after a step's first flush is excluded, so the check does not over-constrain later crash points where partial durability is allowed.

Supporting pieces: include `<memory>`, `<string>` and "platform/forwarding.h", and add the `flushes_before_write_` member next to `before_`. The test then pins down that no pre-flush power loss ever leaves the in-flight step visible, and that the recorded call log agrees with the fault injector's write count.